The transfer benchmarks repeat the same loop in every row: per-iteration failure handling, their own skip messages and the byte accounting. Their checks also differ. The sendfile floor row never confirms that the right bytes arrived. The connection write row checks the target's size only once, after every iteration has run. I want each row to run one full pass per iteration, verify it the same way, and stop with one clear error when a pass fails or moves the wrong bytes. That way the connection paths, the hand-written loops and the kernel floor are compared on equal terms.

Right now every benchmark in this file spells out its own for-loop over the state. Each one calls SkipWithError with its own wording ("read failed", "other bytes read", "write failed", "loop failed", "sendfile failed") and then sets bytes processed as iterations times kTotal. The hand-written rows repeat the same shape twice more inside their lambdas. They open a file, loop over kTotal in blocks doing readAll and writeAll, and close the descriptor if it opened. The duplication makes it easy for the rows to drift apart, and some already have. The sendfile floor reads into a buffer but never calls sourceStart. The connection write row checks the target's file_size only after the loop ends, so a bad pass in the middle is caught late, and the error is set after timing has already been counted.

I want one small driver that runs a pass per iteration. It stops with a single message if a pass returns false, and otherwise sets bytes processed as before. Each row then becomes a lambda that returns whether its 256 MiB went through correctly. The connection write row folds its file_size comparison into that return value, so every pass is checked. For the socketpair rows I pull out three pieces. The first receives the source in blocks and checks the first block once, through a flag that lives for the whole row. The second copies kTotal bytes between two descriptors through a block. The third takes the opened descriptor, runs the use only if it is valid, and closes it only if it is. The read loop and the sendfile floor then share the same receiving side, so the floor now verifies its bytes like the others. The write loop's sending side stays inline, because it only writes.

I considered passing the block size around separately, as the rows do now. Taking it from the vector's size removes one variable that could disagree with the buffer. So the helpers loop by block.size() and the rows size their vectors from state.range(0) directly.

This file defines readAll and writeAll locally. Once the shared helpers exist, these copies should go, and the two functions should come from a common place. The test support probably already has equivalents, but that still needs a look before I delete them here; the build will confirm it. In the sendfile loop, a zero or negative return from sendfile now fails the pass directly, instead of breaking and comparing the offset. The result is the same, but it reads more plainly.

There are edge cases to keep straight. A descriptor that fails to open must still fail the pass without calling close. The checked flag is meant to run sourceStart once per row, not once per iteration, so it is captured by reference and survives across passes. A failed pass must return right after SkipWithError, so bytes processed is never set for a broken row. That matches today's early returns in most rows, but not in the old write row, which set bytes processed even after skipping.

The rows should be run at both kBlocks sizes. The connection read row exercises the reader's new reuse of a spare buffer, so a stream of blocks through the connection has to keep producing exactly the source's bytes. To test the checks themselves, I can truncate the source file or alter its first bytes: the read, read loop and floor rows should then skip with the one message instead of reporting a rate.